An in-place activation layer such as a ReLU writes into whatever tensor it receives. The only guard against this sits in the model container, so a caller who runs such a layer directly on their own tensor gets it overwritten. I want a way to call a layer on a tensor the caller still owns without changing that tensor. Inside a network, the layer must keep working in place.

Today `BaseLayer::overwrites_input()` reports whether the module is in place, and `call()` runs it as is. The header says the model container copies the network's input before such a first layer. That protection lives only in the container, so anything else that calls the layer on a tensor it owns has its data changed. I don't want to make the activation non-in-place, because trained weights rely on that behaviour inside the network. Instead I'm moving the copy-or-not decision into `BaseLayer`. There, a preserving call clones the tensor only when `overwrites_input()` is true, and otherwise forwards to `call()` unchanged. Other layers therefore pay nothing for it.

A non-tensor `IValue` just goes to `call()`, since in-place activations take a single tensor. The header comment needs rewording. The container should probably switch to the shared method rather than keep its own copy, and that still needs a look. The test should pin down three things. The preserving call returns {0, 2}. The caller's {-1, 2} is left untouched. A plain `call()` still overwrites it in place.